Looking up a value in a name–value list, such as an XML node attribute, currently hands back a fresh copy of the string on every call, even when the caller only compares or reads it once. Lookups should stop copying. The logging-info reader should behave exactly as before: the same paths, the same path-access flag and the same change-history entries.

The name–value list's lookups are about to return a `std::wstring_view` into the list's own storage instead of a copy. In this file, `ReadLoggingAttributes` keeps `PathAccess` in a local `std::wstring` and passes it to `IsTrue`, which takes `const std::wstring&`. `DoEndNode` passes the `Name` attribute straight to `FChangeHistory.push_back`. `std::wstring` has only an explicit constructor from a view, so neither call would compile.

Wrapping each lookup in `std::wstring(...)` would work, but here it would allocate for nothing. I'll make `IsTrue` take a `std::wstring_view` and keep `access` as a view. The view is only read inside the same function, before the parser moves on, so it can't dangle. For the change history, `emplace_back` calls the explicit constructor directly and makes the one copy that is actually stored. Plain assignments like `FActualLogPath = attributes.Value(...)` still copy from a view, so they stay as they are. Other readers of attributes and library-check values need the same treatment.

Tests should pin down the following:
- A missing or empty `PathAccess` gives true.
- `True` in any letter case gives true.
- Any other value gives false.
- `ExistingPath` falls back to `ActualPath`.
- Every `LogFile` name lands in the change history, in order.